The main window's Import Files and Export Files commands do nothing yet. Users want to load a saved text list of input files into the window, and to save the current rows to such a list. That way a set of inputs can be reused without adding each file again.

The command dispatcher in MainWindow::RunCommand already handles kConvert and kOutFormat, but nothing answers kImportFiles or kExportFiles. I am adding two handlers beside ChooseInputFiles and StartConversion. Both use a shared filter for *.txt and *.lst with an All Files fallback. Both suggest list.txt in the folder of the current input path. Import goes through the existing ChooseFile. It skips empty or missing files, resets the progress result, stores the path in the job and runs the list import dialog under BusyWhile. Export warns and stops when there are no rows. It adds .txt when the name has no extension and asks before overwriting a non-empty file. It then runs the export dialog.

Export needs a save chooser. I could reuse ChooseFile, but its wxFD_FILE_MUST_EXIST flag would block new names. So DialogService gets ChooseSaveFile, and the scripted test double has to implement it too. Tests should pin down the titles, the filter, and the suggested path each chooser receives. They should also cover the empty-list warning, the added extension, and the overwrite prompt.